The netns session-config test keeps private copies of small helpers: reading an environment variable, writing a file, and building the bed's OpenVPN server description (name, country, UDP and TCP services taken from the bed's address and port variables). Other netns tests need the same things, and a shared bed-session support header already exists. These copies can drift apart from the shared ones. This file should use the shared helpers so that there is a single definition of the bed server and of the file helpers, and the test should behave as it does today.

Right now this test file has its own anonymous-namespace helpers. `env` wraps `qgetenv`. `writeFile` truncates a file and checks that every byte was written. `service` fills in a `ServiceInfo`. `bedServer` builds a `ServerInfo` with the given English name and country code "NL", plus `ovpn_udp` and `ovpn_tcp` services that point at `TARNWICK_OVPN_SERVER`, using the ports from `TARNWICK_OVPN_UDP_PORT` and `TARNWICK_OVPN_TCP_PORT`. Two places use `bedServer`: `reachesServer` with "Bed Server" and `hostileLinesStayInert` with "Hostile Server".

The shared bed-session header is being given a `writeFile` with the same semantics, open with WriteOnly|Truncate and compare the written size. It is also where the other netns tests already get their session support. So I'll include "tests/support/netns/bedsession.h", pull in `env` and `writeFile` with using-declarations, and replace `bedServer(...)` with `BedSession::server(...)`. I still need to check that `BedSession::server` builds the same two services from the same variables and sets the same country code. If it doesn't, `fixSessionProtocol` and `writeSessionConfig` could produce different results here.

I prefer using-declarations to qualifying every call. There are many `env`/`writeFile` calls in the file, and this keeps the rest of it unchanged while removing the duplicates. Keeping the local copies next to the shared ones would make the unqualified names ambiguous, so they have to go entirely. The `block` helper and the other local helpers stay because they are specific to this file.

No new test is needed. The existing `reachesServer` and `hostileLinesStayInert` cases are the check: they must still pass against the bed, with `fixSessionProtocol` returning the expected protocol and hostile lines still filtered. It also needs to compile cleanly with no leftover references to the removed helpers. I'll also check that `BedSession::env` and `writeFile` really exist in that namespace under those names.